Device names, whether from the device table or typed by the operator, can contain line breaks or control characters. When saved to config.ini, such a name splits its section header and can create an extra device section. Names should be stored intact apart from those characters, and the operator should be told when a saved name differs from the one entered.

Today MainController::OnSettingsAccepted calls SaveSettings with Devices exactly as edited, then fills the combo from that list. SaveSettings will make names storable, replacing control characters with "_" through StorableDeviceName, while leaving every other character as it is. That alone would leave the in-memory list and the combo out of step with the file, and the operator would never learn that a name was altered. So before saving, I'll loop over Devices, set each Name to its storable form, and gather the changed names as "old -> new", using OneLine for the old name so the message stays on one line. If any name changed, one services_.messages.Show call reports them all, joined after faulttext::kNameChanged.

Normalizing in place, rather than only inside the writer, keeps the combo, the file and the later run selection in agreement. The existing path where the file cannot be written still shows the edited list. A test should set the name "A\nB", then check that the combo shows "A_B" and that exactly one message mentions it. It should also make the config path unwritable and check that the failure note appears and the combo shows both devices.